If the registry hive file is pure garbage, the settings-damage message dumps every bad line verbatim. That includes control characters and very long lines, so the message is huge and hard to read. It should be a few readable lines, and the untouched damaged copy should still be kept.

Right now describeLine formats each dropped line that has text as "line N: text (reason)" and passes line.text through unchanged. A hive full of garbage produces lines carrying bytes like 0x01 and 0x02 and runs of over a hundred characters. All of that lands in the message shown to the user. Some limit on how many lines get listed probably exists already, because the test expects "and 30 more line(s)", but that still needs checking. The per-line text is the real problem. I'll add a small shownText helper. It cuts any line longer than 80 characters to 77 plus "...", and it replaces characters below 0x20 and 0x7f with '?'. I'm doing this only at display time. The damage record and the kept copy must still hold the real bytes, so someone can recover or inspect the file.

The test writes 40 garbage lines into the current-user hive and expects Kind::Damaged with 40 droppedLines. It checks that the message contains "and 30 more line(s)" and is under 2000 characters. It also checks that every character in the message is either a newline or at least 0x20. Finally, it checks that the keptCopy file is byte-for-byte the garbage that was written.